Several HTTP test fixtures each hand-write a slow handler that sleeps and then serves a JPEG, and each keeps its own encoded image as a member. The delayed-response pattern should live in one place and be reused, so every slow endpoint behaves the same and the fixtures stay short.

In this fixture, `jpeg_` is a member that encodes a 320×240 pattern. The `server_` lambda captures `this` and registers `/slow.jpg`, which sleeps 400 ms and then serves `jpeg_`. That is the reason for the `<chrono>` and `<thread>` includes. Other test fixtures repeat the same sleep-then-`set_content` body with their own delays. I want a shared helper in the `testing_support` header, next to `LocalHttpServer`. It takes the body, the content type and a delay in milliseconds, and returns an `httplib::Server::Handler` that owns copies of its arguments.

Since the handler owns the bytes, the fixture no longer needs a `jpeg_` member or a `this` capture. I can encode the image inside the server setup lambda and pass it straight in. That also drops the `<chrono>` and `<thread>` includes this file no longer needs, because the sleep now lives in the helper. The 400 ms delay, the path and the content type all stay the same, so the tests' expectations should not move. The other fixtures that open-code the slow handler need the same change, with their own delays and images.